When a console run is interrupted with Ctrl-C or SIGTERM, it ends wherever it happens to be. That can be partway through copying a file, which leaves a half-written output or a stray temporary file in the output folder. Instead, an interrupted console run should finish the file it is working on and then stop. Sources must stay intact, and every output file that exists must be complete. The run should report on standard error which signal stopped it and how many files were not processed, and it should exit with the failure code. Scripts and users can then trust whatever is left behind.

Today, step 14 of RunProgram goes straight from WithoutWindow(app.Options) to Shutdown(RunConsole(app)). Nothing handles signals. A SIGINT or SIGTERM during the run takes the default action and kills the process on the spot. If that happens while a file is being written, the output folder can hold a truncated copy, or probably a leftover ".mervane-" temporary file, since that looks like the prefix the writer uses for in-progress output. The process also dies by the signal, so nothing explains the stop.

The code already has the stop points I need. The load phase has app.Load.LoadStop and the run has app.Run.RunCancelled, which the window presumably uses for its cancel action. Rather than invent a new path, I install stop-signal handlers before RunConsole and point both flags at the signal state. That way the existing checks between files end the run cleanly. The handler itself only needs to record which signal arrived, and the main thread reads it after RunConsole returns. Once RunConsole is done, if a signal was received, I count the entries in app.Files still at kStatusNotProcessed. I write "<title>: stopped by SIGINT|SIGTERM; files not processed: N" to standard error and shut down with kExitFailed, not with the run's own code. If no signal arrived, the flow is unchanged: Shutdown(exitCode). Signals stay default everywhere except the console path. The window path is not touched.

There are a few edge cases. A signal during loading has to stop loading too, which is why LoadStop is watched as well as RunCancelled. A signal that arrives after the last file still reports "stopped", with zero not processed, which is acceptable. The file in hand must be finished and renamed, or its temporary file removed, before the run ends. I still need to check in the copy code that cancellation is only observed between files and that a temporary file is never abandoned.

The new Signals piece has to provide InstallStopSignalHandlers, WatchStopSignal and StopSignalReceived. That means a small platform file and its build registration. The handler must only do async-signal-safe work, probably setting atomics.

The test creates 300 files of 256 KiB each, so the run is still busy when the signal lands. It starts the program with -Console and no display, and waits for "Processing, please wait..." on standard output before sending SIGTERM through QProcess::terminate. It then checks several things. The exit must be normal, with code 1, meaning the program ended itself rather than being killed by the signal. Standard error must contain "stopped by SIGTERM". Every source must be byte-identical to what was written. Every copy that exists must be complete. Fewer copies than sources must exist, which shows the run really stopped. No entry in the output folder may start with ".mervane-". The test needs dirent.h to list the output folder.